In the posted-charges list for a patient, a number typed into the find box without pressing Enter or Find leaves the list showing one patient and the box showing another. Print List and the drug profile take their patient from the box, while a reprint, the SC number update and the Senior and Patients Med flags act on the listed patient. Any of these can then print for, or change, a different patient than the user sees. A typed number should be looked up first. Where the action belongs to the listed patient's own lines or values, the lookup should take its place, and a flag click should be undone. The employee list has no patient find and should not change.

Today `FindPatient` calls `findListed`. When the lookup fails and a patient is already listed, it writes `shownInBox_` back into `txtFind` and disables `cmdFind`. `findListed` records `shownInBox_` after a successful find. That covers a failed find. It does nothing for text typed over the box and never entered. The prints and the other actions run against whatever the box and the stored `patientId_`/`hospitalNumber_` hold at that moment. `cmdDrugProfile_Click`, for example, passes `ui->txtFind->text().trimmed()` straight to `GetParameters`, so a half-typed number goes into the report next to the listed patient's name label.

The fix is not to patch each handler with its own comparison against `shownInBox_`. The sibling windows (returns, admission entry) are moving to the shared `kit::LookupBox` from core/LookupBox.h, and I'll do the same here. It wraps the line edit, the find button and the find callback (`findListed`). It probably offers `lookUp()` to run the find with the restore-on-failure behaviour, `settle()` to look up pending text first, and `typedOver()` to tell whether the box holds unentered text. `FindPatient` becomes a call to `lookUp()`. The `shownInBox_` member and its assignment in `findListed` go, and the header declares `patientBox_` in their place. Using the same object keeps this window in step with the others instead of carrying a third hand-rolled copy. I still need to confirm `LookupBox`'s exact contract for these calls before relying on it.

The actions fall into two kinds. Print List (`cdmPrintPosted_Click`) and the drug profile print for the patient the box shows. For these, a typed number should be looked up as Enter would do, and the print goes ahead only if that lookup succeeds. That is a `settled()` guard. The reprint, `cmdUpdateSC_Click` and the flag boxes act on the listed patient's own line or values: the row picked in the grid, or the SC ID and booklet typed for that patient. Going ahead after a fresh lookup would apply them to a list the user never saw. So `lookedUpInstead()` runs the lookup in place of the action and returns true, and the user then acts on the new list.

Flag boxes need one more step. By the time `chkSenior_Click` or `chkPatientsMed_Click` runs, Qt has already toggled the check state. `clickedOverTypedNumber` flips the box back before looking up, so no stored flag is written and the box does not show a false state. `setChecked` probably does not emit `clicked`, so the undo should not re-enter the handler, but I need to check how these slots are connected. The helper must also ignore calls made while `settingFromFind_` is set, because those are the box being set from its stored flag, not a user click.

`Kind::Employee` has no patient lookup here. `settled()` returns true for it and the other two helpers return false, so it behaves as before. The existing `cmdFind`, `returnPressed` and `textChanged` connections stay as they are. Probably `LookupBox` uses the re-enabled find button, or its own tracking, to detect typed-over text.

The tests should pin the following. In `FlagsAreStoredForTheLoadedAdmission`, a number typed over the box and a flag clicked leads to a lookup, the click is undone, and nothing is stored for the typed id. A failed find restores the listed patient's number in the box. Print List and the drug profile with a typed number look that number up first. That needs empty `PostedByIndividual.rpt` and `DrugProfile.rpt` reports and a rejected `frmView`. The SC update and a reprint over typed text perform the lookup and not the action.